The test helpers repeat one piece of logic: waiting until a simulator's received trace stops growing before reading it. One file has its own copy inside queriesHeard, and another has its own free settled function. One shared wait on the simulator process itself is wanted, so the timing behaves the same everywhere and is kept in one place.

Right now queriesHeard takes sim.received() and then polls up to 40 rounds. Each round waits 150 ms and stops once two reads in a row return the same number of lines. After that it decodes the lines from mark onward and keeps frames of 11 bytes that have "AT" at offset 6 and end in CR. An apply test keeps an almost identical loop in a free settled(SimProcess&). Two copies can drift apart, for example in the round count or the wait length, and then the tests would disagree about when the trace has caught up.

I'll make settled() a member of SimProcess, next to received(), with the same loop and bounds: 150 ms of stillness, or whatever it heard by roughly 6 s. queriesHeard then reads sim.settled().mid(mark). The apply test drops its free function and calls sim.settled() everywhere it did before. The behaviour should not change. The existing tests that compare heard queries and wire traffic after a mark should still pass as they are.